The language class is meant to own the translation table and language files, yet its header declares Qt widget types and carries window-handling methods. These include filling and selecting in the language list box, translating and localising windows, changing fonts, and writing window strings for templates. Because of this, anything that only needs translations is tied to the GUI. The list and window operations should move out of the class into a separate layer that callers reach explicitly. The language-list behaviour must stay exactly as it is.

Today cSharedLang forward-declares QListWidget and QWidget. As members it offers FillLanguageList, SetListToSelected, Localise, TranslateForm, WriteStrings and GenerateLanguageTemplate, plus private ChangeFont and FontInstalled. The table logic (LoadLanguage, GetTranslation, RevertToEnglish, UpdateTemplates) has no need for widgets. The window code already lives in its own source file beside the controls helpers in namespace lang. So the coupling exists only in the class surface.

I am turning the widget operations into free functions in namespace lang, declared in a separate forms header, that take the cSharedLang explicitly. The signatures become lang::FillLanguageList(lang, list), lang::SetListToSelected(id, list), lang::TranslateForm(lang, form) and lang::Localise(lang, form, index). SetListToSelected does not need the language object at all, so it takes only the id and the list. ChangeFont becomes a file-local helper in the forms source. It needs FontInstalled and FormFontName from the class, so FontInstalled moves to the public section. FormsTextFilename also becomes public because the template-writing code, which probably moves to its own header, needs it. Keeping these as member functions under an ifdef, or in a Qt-aware subclass, would keep Qt in the core header, so free functions are the cleaner cut. One point still needs a look: the old member versions called EnsureInitialised, and the free functions cannot reach that private member. LoadLanguage and GetTranslation probably initialise on demand, but I should check.

Every caller must switch over, including frmMain::SetUpLanguages, fSHAREDUpdater::cmdProxy_Click and this test file, and each needs the new include. The tests should confirm the behaviour is unchanged. The list should still skip templates and non-text files and name untitled files. With no languages folder, only English should be listed. SetListToSelected should select the last matching entry, compare case-sensitively, leave the selection alone for an unknown name, and fall back to row 0.